The workspace file tests build their raw bytes with two small private helpers: one writes a 32-bit value in little-endian order, the other encodes text as UTF-16LE. Other tests of binary formats need the same two building blocks and would otherwise copy them. I want these helpers to live once among the shared test helpers, with names that state their byte order. They must stay independent of the code under test, and the workspace tests must keep producing exactly the same bytes and checking the same things.

Today the workspace file test keeps U32 and Utf16 in its anonymous namespace. U32 builds four bytes, low byte first, by shifting the value by 0, 8, 16 and 24 bits. Utf16 runs the text through a QStringEncoder set to Utf16LE, which is why the test includes QStringEncoder. Everything else in the file is built on top of them: Slot, Record, Header, the hand-made record in FilesOfOtherWritersOpen, the slot-length and count patches in DamagedFilesAreRefusedWithNothingChanged, and the extension tails in AnExtensionThatIsNotWellFormedIsIgnored.

The trouble is that these are generic tools for writing test fixtures for binary formats, and they are trapped in one test file. Any other test that needs little-endian integers or UTF-16LE text would have to write its own copy, and the copies could drift apart. The file already uses `using namespace testing_files`, and that namespace already holds fixture builders such as MakeFrame. So the shared helper header and source are the natural place for them.

When I move them I also rename them to U32Le and Utf16Le. A name in a shared namespace should say its byte order, because a reader of some other format's test should not have to guess it. The rename also keeps the shared names from clashing with any short local helper another test file might still define. I am deliberately not building the bytes with QDataStream or with the workspace's own writing code. The header comment I'm adding says why: the bytes are meant to be built independently of the code under test. If the writer and the fixture shared code, a byte-order bug could cancel itself out and go unnoticed. The bodies move over exactly as they are, so the output is byte-for-byte the same.

Some edge cases depend on that exactness. Header and withCount pass signed year and count values through quint32 casts before encoding. U32Le(0xFFFFFFFF) and U32Le(99) are used to plant impossible slot lengths. Slot pads with 16 minus twice the text length, so it assumes Utf16Le gives exactly two bytes per unit with no byte order mark. Keeping the same encoder setup keeps that true. The odd-length case relies on U32Le(3) followed by three raw bytes.

Beyond the moved code, the helper source needs the QStringEncoder include, and this test drops it. The helper header gets the two declarations under a short comment. Every call site in this file switches to the new names. One long record expression in FilesOfOtherWritersOpen gets rewrapped to fit the line length, with no change in meaning. Probably other test files could use the helpers later too, but converting them is a separate step and still needs a look.

No new test is needed, because behavior does not change. What pins it down is that the existing workspace tests must still pass unchanged: the damaged-file cases with their expected messages, the slot cases, and the extension cases all read the same bytes as before. If the shared helpers ever changed byte order or added a byte order mark, these tests would catch it straight away, through wrong slot offsets or wrong record lengths.